The Ocean text reader appends each parsed point directly into the spectrum's point storage. Spectrum points are moving to a shared, possibly columnar representation that is no longer a plain growable vector. The reader should still produce the same spectrum and notes for every file.

Right now OceanTextFormat::Read pushes each wavelength–intensity pair straight onto s.Points while it scans lines. The other readers, and the peak code, are being moved off treating Points as a std::vector. They read points through accessors such as Point(k), and peak measurement goes through peak_window::WithSamples. So push_back on s.Points probably won't be available, or won't be cheap, once that storage changes. I'll collect the points into a local std::vector<SpectrumPoint> during parsing and move it into s.Points once after the loop. That matches what I'm doing in the AvaSoft, Raw8 and Horiba readers. I'd rather do this than add an append method to the new point type, which would keep the old vector-like assumption alive.

The existing checks stay as they are. A malformed line still throws through ThrowReadError before s.Points is assigned. The decimal note is still added when a separator was detected. An empty file still yields no spectrum, because the emptiness check runs on s.Points after the assignment. A test should read a small Ocean file, including one that uses a comma decimal, and pin down the point values, their order, the note, and that an empty body produces zero spectra.